The simulator's C++ sources do not follow one formatting style. Many lines run past the width we now want to hold the code to. Short functions are squeezed onto a single line. Long SQL strings and builder chains are wrapped by hand, each in its own way. This makes side-by-side review and reading in narrow editors harder. It also means every later edit drags in unrelated whitespace noise.

I want the agent store source, and its neighbours in the machine, program and registry code, brought into line with the project's formatting rules. Behaviour must not change at all.

The agent store file does real work through SQL: `Catalogue` runs a long join of `updates` and `update_state`, `SetState` builds an UPDATE statement from `StateColumn`, and `AddService` and `RemoveService` write to `services`. None of that needs to change. The trouble is layout. `Parse` and `TimeScale` are one-line functions. The `Catalogue` query is a hand-wrapped string whose lines run long. `SetState` and `RemoveService` each put a whole `Change` lambda on one line that overruns the width. The `Prepare(...).Bind(...).Bind(...).Run()` chain in `AddService` hangs off an indented continuation.

The cause is probably that the formatter settings were tightened to a narrower column limit and no longer allow short function bodies on one line, while the sources were never re-run through it. So I'm not fixing logic here. I'm bringing the text up to the rules. The same mismatch shows up in the machine code (`Parse`, `WriteProfile`, the `TMachine` constructor initialiser list, `OpenOrCreate`, the `Populate` table loop), in the simulated programs (`RunWusa`, `RunAgentInstaller`, `AgentInstaller`, `Write`) and in the registry hive (`PathKey`, `TypeNames`, `SubKeyNames`). I'll reformat them in the same pass so the tree is consistent and a later formatter check comes back clean.

I'll let the formatter decide the layout rather than hand-tune it. A hand layout that looks nicer would just be rewritten the next time someone runs the tool. That means accepting some of its choices as they come. One is breaking `lStore` onto its own line before `.Prepare` in `AddService`. Another is wrapping the `Change` lambdas onto a continuation line. Another is expanding each single-expression function into a braced body.

The one real risk is the SQL literals. The formatter doesn't reflow string contents, so wherever a long query is split into shorter adjacent literals I'm doing it by hand. Adjacent literals concatenate with nothing between them, so every piece boundary has to keep its space. In `Catalogue` the break after "u.deployment_action, " and the one after "u.title FROM " must leave the trailing space inside the left piece. Otherwise the query turns into "FROMupdates" or fuses two column names. The same care applies to the registry `SubKeyNames` query, where "ORDER BY path_key" moves onto its own piece after "path_key <> ?1 ". The SQL in `SetState` and the `RunWusa` UPDATE is only moved, not split, so those texts stay exactly as they are. I'll also check that `Catalogue` still lists the same columns in the same order, because the row reader indexes them by position.

Nothing else should need to change. No signatures, includes, names or comments move, and the comment in `AddService` about a service keeping its place stays above its statement. Lines that already fit, such as `Compact` and `DelayMs`, stay as they are. If the formatter settings themselves haven't been updated yet, that still needs a look, so that running the tool reproduces this layout rather than undoing it.

For testing, the existing suite is the guard. Catalogue listing, state toggles, service add and remove, wusa uninstallation and registry sub-key enumeration should all behave identically. A catalogue test that reads every column would catch a broken string join at once. I'd also run the formatter in check mode over these files and expect no differences.